MoveAside reports failure in its own way: it hands back an empty path and writes the reason into a string the caller passes in. The rest of the project is moving to a single way of returning a value or a reason for failure. MoveAside should follow it, so that callers handle failures the same way everywhere and cannot mistake an empty path for a real one.

MoveAside looks for a free "damaged" name by trying attempts until nothing exists at the target. It then renames the file and moves the companion files beside it. When the main rename fails, it copies code.message() into the caller's error string and returns an empty path. Every caller has to declare a string, pass it in, and test for emptiness. The parsers and file readers around it are being switched to Result<T>, built from Outcome::Failed, so this function is now the odd one out. I'll return Result<std::filesystem::path> and build the failure with Outcome::Failed(code.message(), code.value()). That keeps the errno-style number too, which the old string-only version threw away.

The header needs to include support/result.h, and its comment should be reworded. Failures while renaming companions are still not reported. The callers of MoveAside probably need a look so they test the result and dereference it. A test should check that a successful move gives the damaged name, and that a failed rename gives a failed result carrying the message.